Evaluating the spherical-harmonic basis for a very large batch of directions, where the result is tens of megabytes, writes the result through the cache. That evicts everything else and wastes memory bandwidth on lines that are never read back soon. Very large results should bypass the cache. They must still give exactly the same bits as evaluating the same directions in smaller calls. They must also work when the destination does not start on a 64-byte line and must never touch memory outside the result.

Right now SHEvaluateMany writes every direction's basis block straight into the caller's buffer. It uses the wide block kernels when they are active, then pairs through SHEvaluate2, then one last SHEvaluate. For a result well beyond the last-level cache, every store pulls a line into the cache that nobody reads soon. The resize code already solves the same problem with its own non-temporal StreamRow and _mm_sfence. I would rather move that into a shared StreamCopy/EndStreaming in frame/stream.h and use it from both places than write a second SSE copy.

I can't stream from inside the kernels without touching all of them. So I keep the current loop as EvaluateInPlace. Below 32 MiB I call it unchanged. Above that, I evaluate 32 directions at a time into an aligned stack block sized for kSHMaxBasis. Then I stream m·n floats to the destination and fence once at the end. The bits can't differ from the in-place path, because the same kernel runs on the same inputs. The one difference is that each 32-direction block starts a new run of the wide/pair/tail loop. The last block may be short and the destination may be misaligned, so StreamCopy must handle a head and tail itself, as StreamRow did.

The test needs more than 32 MiB at kMaxOrder, so it uses 33000 directions. The destination is 17 floats into a sentinel-filled vector, which puts it 4 bytes past a 64-byte line. The test checks that the sentinels before and after survive. It also compares every float bit for bit against 1000-direction calls, which each stay below the threshold.